The log-settings lookup in user_log_mode still reads logusr.prt with stdio and does its own comment-line skipping, while the other readers of the filter's text files are moving to one shared way of opening, reading and closing them. This reader should follow suit, so that comment and blank-line handling and file access behave the same everywhere. Matching of callsign and SSID entries must not change.

Today user_log_mode builds the path of logusr.prt under FILTER_DIR. It opens it with plat_fopen in "rt" mode and loops on fgets, skipping lines that is_comment_line flags: a leading '#', a bare newline or an empty string. It upper-cases each remaining line, scans it with LOG_LINE_SCAN and stops at the first match for the bare callsign or the callsign-with-SSID. The other readers (language texts, password tables, host files, user list) are switching to PlatText with plat_open_text, read_significant_line and plat_close_text, and is_comment_line is going away with host_files' own helper. So this file has to follow, or it stops compiling.

I'll swap the include of config/host_files.h for common/line_reader.h. I'll open into a PlatText, drop the explicit comment check, since read_significant_line should already skip those lines, and close with plat_close_text. I pass nullptr for the last argument because I don't track line numbers here. The early return when the file won't open stays. A test should pin down that '#' lines and blank lines are still ignored, and that an SSID-specific entry and a bare-callsign entry still set the mode as before.